When a camera RAW file such as DNG, CR2 or NEF is opened, the photo information window shows no EXIF at all. The reader only knows a JPEG's APP1 segment, so the camera, shutter speed, aperture, ISO and capture time of a RAW shot are never listed or summarised. RAW files should show their tags with the same names and formatting as a JPEG's, and the summary line should read the same way. Tags that only describe how the file stores its pixels should not appear. A plain TIFF with the same tags should still count as having no EXIF block.

Today ReadExifBlock asks FindExifSegment for a JPEG APP1 payload. When there is none it returns an empty block with Present false. ReadExifFile reads at most the first 1 << 20 bytes and hands them over. A DNG or CR2 has no APP1 segment. Its TIFF-style directories hold the EXIF tags, so every RAW file ends up with no block. The imaging side already sniffs camera RAW files and can pull their metadata out as an EXIF payload. I want to reuse that, exposed as IsCameraRaw and CameraRawExif, and not write a second TIFF walker in the exif library. Keeping the raw check at that level also keeps an ordinary TIFF out, because the RAW sniffer should reject it. Making any TIFF header count as EXIF would wrongly give plain TIFFs a block.

In ReadExifBlock, the JPEG segment stays the first choice. Only when no segment is found and the bytes sniff as RAW do I decode the RAW's EXIF through DecodeExifPayload. That way the rows and names match a JPEG's. Whether storage tags like ImageWidth, StripOffsets or Compression are left out depends on what the extracted payload contains and on DecodeExifPayload's filtering. That needs a look, and the test should pin it down. I also need to decide what an extraction that returns nothing yields. As written the block is still marked Present with no entries. That is probably acceptable for a file we know is RAW.

ReadExifFile is the other edge. A RAW's directories can sit beyond the first megabyte, so the head read is not enough. If the head has no segment but sniffs as RAW, I read the rest of the file. I only do this when std::filesystem::file_size succeeds, the size is larger than what was already read, and it is at most 1 << 31 bytes. I then trim the buffer to what was actually read. The header comment for ReadExifBlock should also mention RAW files.

The test writes a small DNG with a preview and orientation 6, plus a plain TIFF. It stamps both with exiftool (exposure 0.004, f/2.8, ISO 200, Make Kivo). It then checks that the DNG's rows give the maker, the model "Fixture One", the capture time, "1/250 s", "f/2.8" and "200". It checks that the storage tags are absent, that the summary reads "Fixture One [1/250 s, f/2.8, ISO 200]", and that the TIFF still has no block.